Texture sampling turns the level of detail into a mip level index by converting a double to int. When the level of detail is enormous, infinite or NaN, which can happen because the LOD bias comes from arbitrary float bits, that conversion is out of range and undefined. Such samples should simply read the last level with no blend toward another. Level-of-detail computation and level selection should also be usable from the header-only templated span code, so that the fast paths choose exactly the same level and weight as the reference sampler.

Today SampleTexture in the sampler source computes the level of detail with SamplerLod and then picks the level inline. A lod at or below zero takes the magnification filter on the base level. With no mip filter, or with the base already the last level, it takes the minification filter. Otherwise point mip filtering does int(std::floor(lod + 0.5)), and linear mip filtering does int(floor(lod)) plus a weight of round(fraction * 256). Nothing bounds lod before those conversions. A bias near 3.4e38, an infinite lod or a NaN all reach a double-to-int conversion that cannot represent the value, which is undefined behaviour. NaN gets there because `lod <= 0.0` is false for it.

The fix is to clamp before converting. Any lod that is not below 64 becomes 64, and writing the test as `!(lod < 64.0)` catches NaN as well. No texture has 64 levels, so base + 64 always clamps to lastLevel, and the existing `level == lastLevel` early return then gives weight 0. I do not clamp the low side. Negative infinity already falls into the `lod <= 0.0` branch and returns the base level with the magnification filter.

I also want this selection in one place that the templated fast span code can reuse. A reference path and a fast path each doing their own rounding of level and weight would drift apart. So I move the decision into an inline function in the header that returns a small value: the level, the filter (magnification or minification) and the blend weight toward level + 1 in 1/256ths. SampleTexture becomes a thin caller. It filters pick.level with pick.filter, returns that if the weight is zero, and otherwise filters level + 1 and mixes the two with BilinearMix(near, far, near, far, weight, 0). The `!s.needsLod` shortcut stays in SampleTexture, still using the base level clamped to the last level with the magnification filter.

For the same reason LevelOfDetail and SamplerLod move from the source file into the header as inline functions with identical bodies. The source file drops their definitions. The header now needs <algorithm> for std::max and std::min. I also mark BilinearMix always_inline. Per-pixel span loops that blend two levels should not pay for a call, and an inline hint alone may not be honoured inside large template instantiations. It is probably worth checking that no other translation unit relied on the out-of-line symbols in a way that inline definitions would break. Since the declarations keep their signatures, callers should just see the inline versions.

The behaviour for ordinary lods has to stay identical, including rounding: point mip rounds with floor(lod + 0.5), linear floors and rounds the fraction to 1/256. Only values at or above 64, and NaN, change. Those too large for an int, and NaN, previously hit undefined behaviour, and all of them now resolve to the last level with weight 0.

The test builds a three-level 4×4, 2×2, 1×1 view and runs both POINT and LINEAR mip filters. It should pin down that 3.4e38, infinity, NaN and 1e300 pick level 2 with weight 0, that negative infinity picks level 0, and that lod 1.0 picks level 1. For linear filtering it should also check that lod 0.25 gives level 0 with weight 64, so the blend weight's rounding is fixed as well.